The test double that wraps FileOperations repeats the same guard before every overridden operation: entry, moveWithoutReplacing, removeEmptyFile, makeFolder, writeFileAtomically and copyToNewFile. Each one checks whether a `before` callback is set, calls it, and returns any error it gives. Six copies of this block make the class hard to read, and adding a new operation or changing how the callback is invoked means editing every copy. The behaviour should stay exactly the same, with the repetition removed.

Right now each override in this FileOperations test subclass starts with its own copy of one pattern. If `before` is set, it is called with an Op value and one or two paths. If it returns an error, that error goes back to the caller. The single-path operations pass an empty QString as the second argument. moveWithoutReplacing and copyToNewFile pass `from` and `to`. After that the override defers to the base implementation. For moves it also increments `moves` and calls `after`. writeFileAtomically also does its post-processing on the result.

I'll fold the guard into one private const helper that takes the Op, a path, and a second path defaulting to an empty QString. It returns the callback's result, or std::nullopt when no callback is set. That keeps the single-path call sites short and keeps the empty-string argument the same as before. I'm keeping the `after` handling inline in moveWithoutReplacing because only that operation uses it, so a combined before/after wrapper gains nothing. entry returns a variant rather than an optional, so it still dereferences the error itself. The helper just replaces the null check and the call.

Ordering needs care. In moveWithoutReplacing, `++moves` has to stay ahead of the hook, so a move the callback rejects is still counted. volume has no hook today and stays that way. The conditional expression mixing a std::function result with std::nullopt has to resolve to std::optional<OrganizeError>; I should make sure it compiles cleanly. Nothing outside this class should need to change. The existing tests that inject errors through `before` are the check here: failures on entry, moves, writes, copies, folder creation and removal should still surface, and the move count should stay unchanged.